Every frame in which anything changes, even a blinking caret or one small animating view, makes the host window repaint its whole surface. On large or high-DPI windows this wastes a lot of time. The window should repaint only the area that actually changed since the last frame. Exposes, resizes and the first frame should still repaint everything, and the output should look the same as before.

Today the host's frame loop calls window->layoutIfNeeded() and then calls a bare update() whenever an animation is running or needsFrame() is set. Window::render then fills the background and has the Renderer paint the whole layer tree. Nothing records which region changed, so each frame is a full repaint. I'm giving Window a DamageTracker, owned next to the Renderer. It has to work out each layer's painted reach, including shadow blur, the same way the painter does, which is why I build it from the renderer's style().shadowSigmaPerRadius. The extent logic that used to be private to LayerPainter is probably being moved into a shared place so the painter and the tracker can't drift apart.

Window::takeDamage runs layout first and then collects damage in device pixels, clipped to the window's bounds scaled by the device pixel ratio and rounded up with ceil. The host converts that to points before calling update(). A full-window paint event should consume any pending damage so it isn't painted twice. invalidateDamage lets callers force the next collect to cover everything, for example after a scene swap. Tests should check that a small change produces a matching small region, that an idle frame produces an empty one, and that partial repaints match full-frame pixels at fractional ratios.